When the demo tour shows the editor window, it only prints the window text. The tooltips its controls would show on mouse-over never appear, so readers miss the German hint texts. The tooltips should be listed in tab order, and only if the window has hints turned on.

Right now Window only writes vcl::RenderFormText(window) to std::cout. The Hint of each control is never read, so a text-mode tour can't show what a user would see when hovering. I walk window.ControlsInTabOrder(), skip controls whose Hint is empty, and join the rest into one line that I print through Say with a "Tooltips: " prefix. I put it after the form text rather than inside RenderFormText, because a tooltip isn't part of the window's layout. Tab order matches how a user moves through the controls. The line is printed only when window.ShowHint is set and at least one hint exists, since a disabled ShowHint means no tooltip would ever pop up.

The demo test should check that the German hints come out as UTF-8. It should look for "Feldüberschrift" followed by the middle-dot separator, and for "Schließen". The separator literal is the single byte \xB7, but the test expects the two-byte UTF-8 middle dot. So I still have to check how Say encodes its output, or write the separator as UTF-8, before relying on that assertion.